Importing quillwire in a subinterpreter currently goes ahead: it builds the process-wide types, hooks and exit hook from that interpreter, which they should never belong to. An import from any interpreter other than the main one should fail cleanly with an ImportError, before any state is created. Main-interpreter imports should keep working unchanged.

Right now exec_module checks the module type, then calls install_field_name_release, adds every class from kClasses, and finally calls register_exit_hook. Nothing looks at which interpreter is running. A subinterpreter import would therefore install process-wide hooks and build types tied to that interpreter. Making each piece interpreter-aware would be a large job, and these pieces really belong to the process. So I refuse early: if PyInterpreterState_Get() is not PyInterpreterState_Main(), I set an ImportError saying quillwire can be imported only in the main interpreter and return -1. This applies whatever the subinterpreter's configuration is, and it runs before anything is made.

I also want the process setup to happen in one place. I fold the field-name release install and the exit-hook registration into a single set_up_process from a new setup header, and run it before the classes are added. The names.h and interp.h includes then probably go from this file. A test should import the module in a subinterpreter and expect an ImportError with no state left behind. It should also check that importing in the main interpreter still succeeds.